The mail server only accepts mail. Nothing sends the outbound queue on to the provider's relay, and nothing fetches mail from external mailboxes. No schedule decides when either happens, and the "send/receive now" command does nothing. The dial-up option is also cleared at every start, even on a machine that can dial. The server should relay and collect mail on its configured schedule and on demand. It should keep the dial-up choice whenever a connection is actually available. Reloading the configuration must not disturb work that is already under way.

Today the application owns the storages, the IP filter, the log, the domain, the account manager, the SMTP and POP3 servers and the router. Describe writes records 3, 4, 5, 8, 9 and 12, which leaves 6, 7, 10 and 11 unused. Start clears Domain->UseDialUp unconditionally, with a comment saying there is no dial-up service yet. SendReceiveNow has an empty body. ReloadConfig simply calls LoadConfig. The components that fill these gaps now exist: an SMTP relay client, a POP3 collector, a scheduler and a dial-up component. My job is to wire them into the application's lifetime, its settings, start and stop, and reload.

In Describe I give the new components the free record numbers: 6 for the relay client, 7 for the collector, 10 for the scheduler and 11 for dial-up. That keeps every existing record number stable, so old configuration files still load. At start I refresh the dial-up entries and clear UseDialUp only when FDialUp->Available() is false, so the choice survives on a machine that can dial. The scheduler starts last, after the router, because its tasks start client jobs that write into the spools the router delivers from. Stop runs the other way. Dial-up stops first, so a dialling in progress is cut short, and the scheduler stops before the router and the servers. The log's folder source now asks Domain->GetLogFolder() instead of reading the field. That probably fits how the domain now guards that value, and I should confirm it.

The client jobs count themselves into the dial-up connection through the global DialUpJobs hook. The constructor remembers whatever value it held and points it at FDialUp. The destructor has ordering constraints. The scheduler's task threads start relay and collector jobs, so I release the scheduler right after the router, then the relay client and the collector. Only then do I restore DialUpJobs to its previous value and free FDialUp, so the hook never points at a freed object. The servers, the account manager and the rest follow as before, with the log and the domain last.

Reload is the delicate part. The scheduler header says its task threads work on a copy of their task, and the SMTP client's job reads its settings without a guard of its own. So before LoadConfig I note whether the scheduler is active, stop it, call WaitTasks to join its task threads, and wait for the relay client to go idle. The collector needs no wait here, because its own LoadFromStream stops and waits for its jobs. After loading I restore RunPrefix, which LoadConfig probably overwrites. A changed prefix mid-run could make spool names of this run repeat. I apply the same dial-up availability check as at start. Finally I restart the scheduler only if it was running before, so reloading a stopped application does not start it.

SendReceiveNow becomes a call to FScheduler->RunManualTask(true, true), which asks for both sending and receiving. The scheduler runs this on its own task thread, so the command returns at once.

Tests should pin down several things. The Describe record numbers should round-trip through save and load. UseDialUp should be kept when dial-up is available and cleared when it is not, both at start and after a reload. RunPrefix should stay the same across ReloadConfig. A stopped scheduler should stay stopped after a reload, and a running one should keep running. SendReceiveNow should start a manual task. Destroying the application should leave DialUpJobs at the value it held before construction.